The test named for the lane grid also checks that returning from the players window recomputes the game and that the next/previous game labels do what they say. Its name and header comment should describe all of this, so a failure points to the right behaviour.

The test laneGridFollowsTheSlot opens the main form and shows the Form_Player window. It places three players and checks that the lane grid follows the slot shown: row is lane + 1, column is place in the lane + 1. It then checks notOnTop, and afterwards clicks the "次の　ゲーム" and "前の　ゲーム" labels in f.Label2 and collects Txt_GAM after each click. The header comment and name only mention the lane grid. The label check has its own inline note, "the game labels do what they say", and the fact that the game is computed again after the players window is not stated anywhere, though the test probably depends on it.

I'm renaming the test to playersWindowAndGameLabels and putting all three points in the header comment, then dropping the inline note so the same thing isn't said twice. Splitting it into separate tests would mean repeating the open-and-place setup, which the name change avoids. The assertions and expected strings stay exactly as they are. Any runner filter or list that uses the old name probably needs a look.